In the main window, a datum notice or its "use datum ellipsoid" control showing or hiding makes the layout reflow, so the controls below jump up or down. This is distracting and can move a control out from under the cursor. The controls should stay put whether the notice is visible or not.

Right now TMain sets up the form from the designer UI, then builds the menu and status bar, then moves the window and creates Controls. DatumNotice, UseDatumEllipsoid, FileDatumNotice and UseFileDatumEllipsoid keep the default size policy. Elsewhere these widgets are probably shown and hidden depending on the selected datum. With the default policy, Qt layouts hand back a hidden widget's space, so each toggle reflows everything beneath it. QSizePolicy's retainSizeWhenHidden fixes this directly: the layout keeps the slot reserved whether the widget is visible or not.

I read each widget's current policy, set the flag, and write the policy back, so the designer's stretch and size settings are kept. I do this right after buildStatusBar and before Controls is built, so the policy is in place before any show or hide happens. Two other options are worse. Putting spacers in the .ui file is fiddly. Swapping text for an empty string would leave the checkboxes still reflowing. A side effect is that the notice space stays blank while the notice is hidden; that is intended. A test should check that the controls below keep the same geometry when a notice is shown and when it is hidden.